The comment on the per-atom memory estimate in `MoleculeBytes` cites an older measurement: 30,000 atoms at about 400 bytes an atom, "with room to spare". It should state how the figure was actually measured and how the estimate compares, so readers can judge the margin.

`MoleculeBytes` estimates memory from fixed per-atom constants: `kLibraryPerAtom` is 384, and `kMoleculePerAtom` is built from `sizeof(MoleculeAtom)` and two bond pairs, with more per-atom terms after it. Its comment says a 30,000-atom PDB raised the peak by about 400 bytes an atom. That no longer matches what I can point to. Opening a 100,000-atom PDB in the molecule bench raised the peak by about 720 bytes an atom before the first frame, and that includes the model and the frame. A reader comparing 400 against the constants would misjudge the margin.

I am only rewriting the comment, not changing the constants. The sum of the terms comes to roughly 1,000 bytes an atom, which still sits above the measured 720. I will name the bench command so the number can be checked again. I should confirm that sum against the rest of the function before writing "about 1,000". No test is needed for a comment change.